A split in place does not honour the same checksum choices as an ordinary split. It can write the SHA-256 manifest, but it never writes the .crc file with the whole file's CRC-32, even when that is asked for. So the folder it leaves differs from what an ordinary split of the same file would leave. A stale .crc file standing beside the pieces also survives the first cut, even though it describes another set. A resumed or already-finished in-place split should produce exactly the set an ordinary split produces, with every checksum file that was requested.

Today `SplitInPlace` takes a single `bool manifest`. When it is set, `Cutter::DigestWhatStays` reads the file once from its start, then reads the pieces already cut. It builds each piece's SHA-256 and the whole file's through `HashNextWatched`. `Finish` writes the manifest, `Run` deletes a manifest that stood before the first cut, and `ConfirmFinished` rebuilds the manifest from the pieces when a finished split lacks it. Nothing here knows about the .crc file. The command passes `command.Has(Option::Checksum)`, so any other checksum choice is dropped before it reaches this code. Ordinary splits already take `SplitOptions` with a `crcFile` field, and the tests build one with `.piecesAt` and `.manifest`.

The fix is to take `const SplitOptions&` instead of the bool. Only the checksum fields are read; the survey still names the pieces. The command can then pass the same options it builds for an ordinary split. The header comment needs to say that only the checksum files are read from the options.

I could add a second bool and a parallel CRC path beside the manifest code, but that would duplicate every place that feeds bytes into hashes. Instead I want one small struct, `SetSums`. It holds the piece digests, the whole file's `Sha256` and a CRC-32 `Digest`. Its `Add` hashes a span into a piece's own digest when one is given, and always into the whole-file SHA-256 and the CRC. Its `Write` writes whichever files the options ask for and reports them. `DigestWhatStays`, `Finish` and `ConfirmFinished` all use it. `HashNextWatched` goes away: `HashNext` can take the block observer directly, which means `BlockObserver` now receives the block size. The lambda in `Copy` must change to match. The CRC is only of the whole file, so a copied piece's own SHA-256 is still computed only when the manifest is wanted.

Removing old files before the first cut has to cover both kinds, so I will call something that removes every checksum file and reports each deletion, in place of `RemoveManifest`. `ConfirmFinished` must rebuild when either requested file is missing. When it rebuilds, it recomputes both sums from the cut pieces and writes every requested file, possibly overwriting one that already stood. That is harmless, since the content is the same. The condition must treat an option that was not asked for as already satisfied.

Along the way `SurveyedPiece` carries the piece's number rather than its path, and a `PathOf` helper derives the path from `survey.piecesAt`. That probably keeps pieces comparable by number, and `RequireRoomForPieces` can match `copy.number == next` instead of comparing names. `HoldsBytesOf` can then take the survey and work out offset and room itself, and every place that returned `piece.path` in an error uses `PathOf`. The header that defines `SurveyedPiece` and its other users still need a look for this change.

For tests, the existing in-place tests should switch from a manifest flag to a "checksum files" flag that turns on both the manifest and the .crc file. The folder snapshot must still equal what an ordinary split with the same options writes, across all the size cases. The killed-run cases must run with both files on as well, and so must the case where a finished split lacks its sums. The tests also need `pieces/checksum_files.h`.